Several tests fake a full disk by hand: they ignore the file-size signal, lower the process's file-size limit to a few bytes, run the write and put things back. The copies differ slightly. If an assertion stops a test midway, the low limit and the ignored signal stay in place for every later test. The faked full disk should undo itself however the test ends.

Right now the MIDI write test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets rlim_cur to 10, calls midiToTempFile, and then restores the limit and the handler by hand. The preset-save and grab-write tests repeat the same block. An ASSERT_EQ that fails returns from the test body before the restore, so the process keeps SIGXFSZ ignored for later tests. I'll move this into one RAII helper in the shared test support, ScopedFullDisk. Its constructor ignores the signal and lowers the limit, and its destructor restores both. It also reports through isInEffect whether setrlimit worked.

I keep the signal and resource headers out of the test file, since only the helper needs them. In this test I wrap the helper in an immediately invoked lambda, so the limit is lifted before the checks that written is an empty juce::File and that tempFiles() is empty. I use EXPECT rather than ASSERT inside the lambda because the lambda returns a value. If the limit cannot be set, the test still fails, but the process is left as it was.